Parsing a JSON document into a binding tree spends too much time on calls made once per value and once per object key. The parser's event handler lives in another file from the tree assembler, so every stored scalar, every new child and every repeated key check is an opaque function call that the compiler cannot inline. I want these per-value and per-key steps to be inlinable from the parser while keeping the same behaviour: the same limits, the same handling of repeated keys, and the same results and failures. This matters because it is the hot path of every parse.

Right now `TreeAssembler::NextSlot`, `Next`, the `Store` template and `RepeatKey` are all defined in the assembler's source file. `Store` is only explicitly instantiated there for bool, int64_t, uint64_t and double. The JSON event handler calls these for every value and key. `Next` and `Store` are short bodies: check whether the frame stack is empty and use `root_`, otherwise bound the child count and push a slot. For a structure, that bound is one name more than the children; for a list, it is below `BindingProperty::kMaxElements`. Across a file boundary they are all real calls, and without link-time optimisation they stay that way. I would rather not depend on LTO for a hot path.

So I'll move these four definitions into the header after the class, marked inline, and leave their bodies unchanged. `StoreText` stays out of line because it interns text and is heavier. The header then needs a complete `StorageContext`, since `RepeatKey` calls `context_->Retain`, and it needs `SameText`. So it has to include the storage context and text order headers. Because `RepeatKey` compares every repeated key, it is worth making `SameText` cheaper in the text order header too. An equality-only byte check can compare overlapping head and tail words instead of producing an order.

The inline bodies call `Stack` members such as `Push`, `Back`, `Size` and indexing from other translation units. Those member definitions probably live in the assembler's source file. To be sure the symbols exist wherever the inline code lands, I'll explicitly instantiate `AssemblyDetail::Stack` for every element type the assembler holds: `ValueSlot`, `Frame`, `const InternedText*`, `uint32_t` and `KeyMemory*`. The explicit `Store` instantiations go away, since the template is now visible to callers. That means any scalar type `BindingProperty` accepts will compile, not only those four, and the callers in the event handler still pass only those types.

Behaviour must not move. That covers returning null or false when a list is full or a structure value comes without its key, `root_` being taken when no frame is open, and `RepeatKey` declining when the frame does not match memory or the remembered name differs at that position. Existing assembler and parser tests on repeated keys and element limits should keep passing. A test should check `SameBytes` against `CompareBytes` for every length and differing byte, across the 4-byte, 8-byte and over-16-byte branches, and the whole project must still link.